A disk-streaming voice decides in two places which stream loop it runs: when it starts a note and when its zone's data changes under it. Each place writes the rule out on its own, the fast paths enabled and the zone's storage matching the halves' format. Today the two copies agree, but they can drift apart. The rule should live in one place, so both cases always pick the loop the same way, with no change in behaviour.

In KDSVoice::start I pick halfKernel from fastPaths(), then set runFunction to streamRunFor(halvesSixteenBit, mono, interpolation) only when the fast paths apply and sixteenBit equals halvesSixteenBit. zoneDataChanged repeats that whole condition after calling KVoice::zoneDataChanged, and also requires that a run was already in place. The comment in zoneDataChanged even says start chooses it the same way, and only the duplication keeps that true. I'll move the condition into one const member, streamRun(), that returns the run or nullptr, declare it in the header with a comment, and have both sites call it. zoneDataChanged keeps its onRun guard outside the helper, because a voice that had no run must not gain one mid-note. halfKernel still uses fastPaths() directly, so the local `direct` goes away.

A test should pin down that a voice whose zone storage differs from the halves' format gets no run function, both at start and after zoneDataChanged. It should also check that a voice with no run stays without one after the zone data changes.